When CANCEL is pressed on the schedule page while OK is waiting for the recorder's reply, the wait stops partway. The edits are then taken back even though the recorder may already hold the holidays file. CANCEL should be refused during that wait, just as a second OK is, so the OK can send both files and close the page.

Right now SendSetupFile takes an optional `stopped` callback. It checks the callback before sending and inside the PumpUntil predicate, and returns Ended when it fires. TfrmRecord2 uses it through `cancelAsked_`. btnCancelClick sets that flag while presses are refused if the setup pass is the thing being waited on. btnOkClick then closes the wait box and calls TakeBack. The trouble is that TakeBack restores files that one upload may already have delivered, and the recorder is left out of step with the program folder. So I would rather refuse CANCEL under the wait, in the same way a second OK is refused, than try to undo work halfway through.

With that, `stopped` has no callers left. I will remove it from the header and the definition, along with the `<functional>` include, the `cancelAsked_` member and its handling in btnOkClick. Ended now comes only from the setup pass ending, so its comment should say only that. The member's leftover comment in the form header probably needs a look too. The existing test should be turned around. CANCEL during the holidays wait should end with two uploads (kinds 6 then 3), the edited files kept, IsModified at 3, and the page hidden.